The window-inspection helper's style report only says whether the window is popup or overlapped and whether it has a full caption. That is too coarse to catch regressions in the other style bits. It should also print the complete raw style value, so tests can compare every bit.

Right now the inspection branch reads the window rectangle, the client rectangle and GWL_STYLE. From the style it prints two things: "popup" or "overlapped", and whether WS_CAPTION is fully set. Any other style bit can change unnoticed. Examples are thick frame, maximize box or system menu. The companion test side is starting to record class details too, so the window style should be pinned down just as precisely.

I want to print the whole style in hex as a new "bits=" line after "style=". I'll keep the existing lines and their order so current expectations still parse. The value is a signed LONG, and WS_POPUP sets the high bit. So I'll cast it to unsigned long and print it with %08lx, which gives a fixed eight-digit value instead of a negative one. A test should check the exact bits value for the created window, not just the caption flag.